Tests cannot watch a scan's progress live when the image sits on the FUSE failing-card helper, because every read returns at once and the scan ends before it can be followed. The FUSE-backed test image should also be able to make reads slow, on request, so that a test can follow progress and interrupt a scan mid-sweep.

Today the FailingFile test helper mounts an image through FUSE and fails reads that touch the configured byte ranges with EIO. Apart from that, each read is answered immediately. A test that wants to send SIGINT once the sweep passes some fraction of its sectors, or capture what the terminal progress line last showed, has no dependable window to act in. The FUSE program is getting an optional fourth argument with a microsecond delay that it sleeps before each read. So the C++ wrapper's constructor should take a delayMicros parameter and pass it through.

I default delayMicros to 0 so the existing callers behave as they do now. Only a nonzero value should be passed on as the extra argument, which probably means the fork/exec in the constructor needs a look. The class comment should mention the delay. A test using this should check that with a delay the progress can be caught part way through, and that failing ranges still return EIO as before.